The leaderboard XML writer carries its own hand-written routine for escaping attribute values. Other writers probably need the same escaping, so it should live in one shared place. Every value must still read back exactly as it was written, markup and control characters included.

Today appendAttribute writes the opening of the element with value=", then loops over each character. It turns a double quote, ampersand, less-than and greater-than into named entities. Any byte below 32 becomes a numeric entity, because the reader would otherwise turn control characters into spaces. Everything else is copied as it is. None of that is leaderboard-specific. Other tools that write XML would need the same rules, and a second copy could drift, for example by forgetting the control-character case.

So I move the loop into a shared helper, appendXmlEscaped, declared in data/XmlEscape.h. appendAttribute keeps only the element framing. The helper has to keep the exact behaviour, including the unsigned-char comparison so that bytes of 128 and above are passed through unchanged, not escaped. A round-trip test belongs with the helper: write a value containing quotes, ampersands, angle brackets, tabs and newlines, read it back, and it should match. The existing leaderboard output should not change byte for byte.